The instruction set is written down twice. Pass 2 has its own table of prefix tests, one per instruction form. Pass 1 keeps a separate hand-typed list of mnemonics for recognising words. When a mnemonic is added or renamed in one place, nothing forces the other to follow, so the two passes can quietly disagree about which words are instructions. There should be one description of the instruction set that both passes read. Mnemonic recognition must behave exactly as it does now.

Today this header only declares `instructionForms()` as a span. The actual table, `kTests`, is a private constexpr array inside pass 2's file, in a particular order with the guarantee that no two prefixes start alike ("add " keeps "addi" lines out by its trailing blank). Pass 1 cannot see that array at compile time. That is why it repeats the twenty mnemonics in its own `kKnownWords`, which feeds a perfect hash. I could have pass 1 call `instructionForms()` at startup instead, but the perfect hash wants a constexpr word list. So the table itself has to move into the header as an inline constexpr array, carrying its order-and-prefix comment with it. The span accessor stays for existing callers.

Pass 2's `kTests` becomes a reference to the shared array, so its order and entries are unchanged. Pass 1 builds its known words at compile time from every form except `Form::data`. That exclusion leaves out "num", which no source line may start. It then appends "dw", "db" and "define", and sizes the array by counting the non-data forms. One detail needs care: the prefix "add " carries a blank, so pass 1 must take the bare mnemonic (via `mnemonic()`) rather than the prefix. A test should pin down that `isMnemonic` accepts exactly the twenty mnemonics. It should reject "num", the directives, the empty string, near misses like "ad", "addx", "add ", "ADD", and a name with an embedded NUL.